When a connection requires encryption, the client still logs in if the server's answer to the pre-login request for encryption says that only the login will be encrypted. No SQL Server gives that answer when encryption is required, so it means someone on the way has changed the request or the answer. The client then logs in and runs the rest of the session unencrypted. Wanted: with encryption required, such a connection is cut before any login is sent, with a clear error naming the server. If the client cannot confirm that the server encrypts more than the login, it closes the connection and reports that.

Today `TUnidacConnectProperties::Open` resolves the server, builds the FreeTDS data source and calls `FConnection->Connect`. Any `EDatabaseError` becomes a `ConnectFailure`. Nothing looks at what the pre-login exchange agreed. So when `resolved.RequireEncryption` is set and the negotiated answer is "encrypt the login only", the driver logs in and carries on. It never reports the downgrade. The cause is that encryption being required is only passed down as a setting, and the driver accepts a login-only answer. I need something that sees the pre-login exchange during `Connect`.

My plan is a watch object, `TPreloginWatch`, that exists only around the `Connect` call and only when encryption is required. I hold it in a `std::optional` so unencrypted connections are untouched. It has two jobs. First, when it sees a login-only answer it cuts the connection before the login, and `Cut()` reports that it did. When `Connect` then throws, I replace the generic `ConnectFailure` text with a specific message, but keep the driver's `SqlState()` and `NativeError()`. Second, after a successful connect I ask `LastEncryptsEverything()`. If the watch could not confirm that everything after the login is encrypted, I call `Disconnect()` and throw with "08001". This fails closed. Checking only after `Connect` would be simpler, but by then the login has already gone out, so the cut has to happen inside the exchange. How the watch hooks into the driver's traffic still needs a careful look in its own file.

Edge cases: a server that requires encryption whatever the request says should still connect, and must not log in in clear. An honest relay must also work. To test this I add a `Logins()` counter to `TdsServer`, next to `LoginsInClear`, and a `KV-FORCED` server that requires encryption. Using `TPreloginRelay`, the tests should pin three things. A changed request or a changed answer yields the exact cut message, with each relay's `Changed()` equal to 1. The server's login count does not rise. The forced server reached through a changed request still connects with zero logins in clear.